The generator keeps the state of the current request on the Chapter record and the ring of recent names on the Chapter's client. It also takes the Chapter as a mutable reference. So one loaded Chapter cannot serve more than one generator, or more than one thread. The generator should own everything that changes while names are made and only read the Chapter and its statistics.

Separately, `qorv generate` writes the log on every attempt. It should be able to write the log once at the end, with exactly the same bytes.

Today `GenerateOnce` reaches the Chapter and changes it. `PrepareChapter(TQorvChapter&)` decides whether the Chapter is fresh by reading `chapter.RandomSeeded`. `Attempt` gets the Chapter as a mutable reference. The free function `JudgeCandidate` reads the statistics through `chapter.Client->Statistics()` and adds accepted names to `chapter.Client->History()`. It ends a request by setting `chapter.NewRequest = 1`. `AttemptCount`, `RequestClass` and `RequestPattern` also live on the Chapter. Two generators on the same Chapter would therefore overwrite each other's request, seeding flag and history. That is why the header warns that the generator must not run while the client is loading.

I move all of that into the generator. A `RequestState` member holds what the Chapter held. A `NameHistory` member replaces the client's ring. The request now carries a const Chapter and a pointer to its Statistics, so `JudgeCandidate` becomes a member that reads `*request.Statistics` and `request.Chapter->PunctMode`. It writes only to `history_`, `counts_`, `log_` and `state_`.

I could instead put a lock around the Chapter, or copy it for every generator. A lock serialises the very work I want to run in parallel. A copy duplicates a large loaded structure for state that is only a handful of integers and a ring of 100 names.

The generator now has to notice a new Chapter without a flag on it. Comparing the request's Chapter with `facts_chapter_` covers a switch to another Chapter, which reseeds from the clock and starts a new request. It cannot tell a Chapter reloaded at the same address, so I add `StartChapter`: it reseeds on the next attempt, starts a new request and empties the ring. `EndRequest` covers a caller abandoning a request.

`LexiconSession` loses its own `history_` and forwards `History()` and `ShownName()` to the generator. The load path probably needs to call `StartChapter`, and I still need to check that. `CheckRequestState` takes a `RequestState`, and `NameChecks` takes the ring explicitly. Every other caller of `GenerateOnce` needs a look, to be sure it fills `request.Statistics`.

For the log, the cheapest faithful output is to log nothing during the run and replay the latest request at the end. While the log is deferred, each request's start is remembered:
- the random source and request state as they were;
- the ring's next index and count, plus the one slot an accepted name would overwrite;
- the request itself;
- how many attempts were made.

`WriteLog` saves the current generator state, restores that start and reruns the attempts with the log on. It then puts random, state, history and counts back, so the visible counts do not double. This is only valid when every attempt in the request uses the same request, which is why it is reserved for `qorv generate`. It is also limited to regular files, or paths that do not exist yet. A pipe or a device has a reader expecting the attempts as they happen, so a failed `stat` other than `ENOENT`, or a non-regular file, keeps per-attempt logging. If no attempt was made, `WriteLog` writes nothing. The destructor calls `WriteLog`, so a session that ends without calling it still gets its bytes.

Tests should pin down the following:
- The deferred log file is byte-identical to the one per-attempt logging leaves, including when the ring wraps and its slot is overwritten.
- Counts, the random state and the history are the same after `WriteLog` as before it.
- Two generators on one Chapter, seeded alike, each give the names a lone generator would.
- `StartChapter` and a change of Chapter both reseed from the clock.
- A non-regular log path stays undeferred.